Several screens, the gallery among them, pass a picture handle straight to the low-level draw routines even when the picture is missing. This happens when an add-on pack is not installed, when a lookup fails, or when a character has no face. Only some call sites check for this, and they check for different "missing" values. A page with an absent picture should simply leave that spot empty, drawing everything else as before. This should work the same way on every screen, so that a missing pack or file never puts a bogus handle into the drawing layer.

Today the gallery draws through DrawImage, DrawImagePart and DrawImageStretched and passes whatever handle it got. Those handles come from GetPicture, GetPictureThumbnail, ImageHandleOf and SetSpeakerPicture. The code already knows these can be empty. ViewGalleryPicture tests `shown != 0 && shown != -1` before recording the picture as viewed, but it calls DrawImage on it first either way. RunGalleryPage guards the standing picture only against 0. The add-on slot wraps a possibly uninstalled picture in a clip rect and draws it unconditionally. The other screens follow the same pattern. The extra-scenario select compares against kNoFace, the save slots compare against 0 and -1, and the standings portrait does not check at all.

The cause is that "no picture" has three spellings: 0, -1 and kNoFace. Each caller guesses which ones apply. Any handle that slips through reaches the low-level draw, which probably does not expect it.

I could add the missing checks at each call site, but that is exactly the scattered, inconsistent state I want to get rid of. Instead I'll put one predicate, HoldsPicture, next to the catalogue code. I'll add thin wrappers (DrawPicture, DrawPicturePart, DrawPictureStretched) that take the same arguments as the image routines, return -1 without drawing when the handle is empty, and otherwise forward unchanged. Every screen then changes by a rename, with no new branches. The same predicate also guards the GetImageSize call in LoadStanding, so a deferred load that yields nothing does not get measured.

Some edge cases. In the add-on slot, AddonPictureMode and the clip rect are still set and reset around the draw even when the picture is skipped, so the state after the slot is unchanged. The existing `standing != 0` and `face != kNoFace` guards become redundant, but I'll leave them because they read as intent. DrawImageButton is not covered by these wrappers, and whether it needs the same treatment still needs a look. Any caller that relied on DrawImage's return value for an empty handle now gets -1. I should check whether any caller inspects that return at all.

A test should pin down that HoldsPicture is false for 0, -1 and kNoFace and true for an ordinary handle. With a stubbed drawing layer, a gallery page whose add-on pack is missing should issue no low-level draw with an empty handle while still drawing the background, plate and frames. Each wrapper given a valid handle should forward exactly the arguments it received, including the transparent and mirror flags, so the rename changes nothing on screens where every picture is present.